Settings for the plane section are not persisted today. The CSV calculation and forward texts already round-trip through the INI file, but the plane texts do not. They are not read at startup and not written on save, so user edits are lost between sessions. They should load with sensible defaults and be saved alongside the other settings.

This file already wraps the INI profile calls. Each setting has a small reader that calls ReadProfileString with a section, a key and a fallback, as ReadCsvCalculation does. On the save side, SaveSettingsToFile collects pending writes into a list and hands them to WriteProfileStrings in one go. Optional members of SavedSettings, such as CsvCalculation, add their entries only when they are set. The plane texts have no reader and no write path, so they never persist. I'll add a reader that loops over a fixed count of plane keys. It returns a whole array and falls back per entry to the caller's defaults, so a partially filled section still works. On save I'll add all entries under the plane section when s.Plane is set, the same way the optional CsvCalculation setting is handled.

Other changes are needed elsewhere. PlaneTexts, kPlaneTextCount, kPlaneKeys and kSectionPlane must exist, probably in the header. SavedSettings needs an optional Plane member. Callers need to call the reader at load time and fill Plane before saving. A test should write a set of plane texts, read them back, and get the same values. It should also confirm that missing keys return the given defaults, and that leaving Plane unset writes nothing to that section.